Saving the simulated board's parameters is fragile. It always writes through a fixed side file next to the target and then renames it over the target. Whatever already sits at that side name, a link included, receives the data. Two saves to the same path collide. A failed save leaves the side file behind. The saved file does not keep its earlier permissions, and nothing reaches the disk before the rename. Saving should produce either the complete new file or leave the old one untouched. Separately, the board's integral-per-second setting must actually reach the servo loop's gains.

Today SaveParams opens path plus ".tmp" with an ofstream in truncate mode and writes one "key value" line per slot of kSlots. It flushes and returns false if the stream failed, otherwise it renames the side file onto path. The side name is predictable and opened without exclusivity, so an existing file or link there is written into. Concurrent saves share it. The mode comes from whatever the ofstream creates it with rather than from the file being replaced. There is no fsync, and on a write or rename failure the side file stays on disk.

I first build the whole text in an ostringstream, so formatting cannot fail halfway through a file. Then I create the temporary with mkstemp on path plus ".XXXXXX". It is always a new file of our own, so nothing already on disk receives the bytes. mkstemp creates it owner-only, so I fchmod it. If lstat finds path to be a regular file, I reuse its permission bits masked with 0777; otherwise I use 0644, which also covers a link or a missing file. Next come the write, with a check that the full size was written, then fsync, then close. Any failure on the way, or a failed rename, unlinks the temporary and returns false. The rename replaces the name itself, so a link at path is swapped out rather than followed. That needs fcntl.h, sys/stat.h, unistd.h and cstdlib.

A test should show several things. A pre-existing file at the side name is left alone. The saved file keeps a prior 0600 mode. No stray temporary remains after a failure, such as an unwritable directory. LoadParams reads back exactly what SaveParams wrote.

The other piece is small. Gains() now passes FIntegralPerSecond as a last field, set through SetIntegralPerSecond. TServoGains has to carry that field, and the servo has to honour it, which I still need to check.